The Form1 window tests have become long and hard to scan. They use their own local fixture wrapper, verbose named row structs, separate assertions that could be read as one, and inline explanation comments scattered through the test bodies. The focus test also drives a synthetic mouse click, which makes it depend on how the test platform delivers clicks, a concern better left to checking the real window. Tighten this file so each test reads quickly and says what it promises up front. Keep every design value and behaviour the tests currently pin down.

The file currently wraps `fakes::WindowTest` in an anonymous-namespace `Form1Test` struct whose only addition is `chooseMono`, a helper that pushes a mono description and clicks Command1. Nothing in the parts I'm reshaping calls it. Each table-driven test also declares a named `Row` struct just to type its array. A single alias, `using Form1Test = karuvo::fakes::WindowTest`, gives the same fixture name without the wrapper. An unnamed `const struct {...} rows[]` with `const auto&` iteration keeps the tables typed without the extra name. Before I drop `chooseMono`, I still need to search the rest of the file for callers. If it is used further down, those sites need the push-and-click spelled out or the helper moved into WindowTest.

For the design-values test, I'll pack the rows two per line and combine the menu-bar geometry with the status bar's y into one pair comparison. The icon check moves up beside the title. Together the pair still pins the bar at `QRect(0, 0, 408, bar)` and the status bar at `bar + 366`, so nothing is lost, and the overall size check stays as it is. The braces around the single-statement `if (row.text)` can go, since EXPECT_EQ expands safely as a lone statement under an if.

In the swatch test, the inline "still where the design puts it" comment becomes a lead comment above the test stating the whole promise. That promise is position, width for the widest caption, a swatch beside the read-out, and the swatch covering nothing. I'll name the read-out's parent `frame` once instead of calling `parentWidget()` three times. I'll replace the raw `QTest::mouseClick` at (5,5) on the option with the fixture's `press`. I need to confirm WindowTest actually provides `press` and that it sends a real press the option reacts to; otherwise the colour dialog won't be consulted. The left-edge check and the containment check merge into one EXPECT_TRUE. That loses which half failed, but the overlap loop that follows still names any offending widget.

The focus test is where behaviour coverage genuinely narrows. Today it first moves focus to Command1, tabs into the box and checks the selection, then moves focus away again, clicks at x=3 and expects the whole text still selected. The click half depends on the platform's synthetic mouse handling, so I'll keep only the Tab path and say in a leading comment that the click case belongs to the real window. Without the intermediate `Command1->setFocus`, each box after the first receives Tab focus straight from the previous box. That should still produce a focus-in with TabFocusReason, which is what selects the text. The SCOPED_TRACE becomes a streamed object name on the single assertion.

The remaining edits are mechanical merges. `fontCalls == 2` is folded into the unchanged-fonts check. The sheet size is compared as QSize rather than a pair, which also prints more readably on failure. In the lifecycle test, which sits outside the fixture, `Form1` and `monoDescription` need their namespaces spelled out (`window::Form1`, `fakes::monoDescription`) once the using-declarations go. Its after-close checks become one pair of live count and context font.

For verification, every test should pass unchanged against the current window code, since the only intended loss is the synthetic click. To confirm the merged assertions still bite, I'd temporarily break one value in each, such as the status bar offset or the swatch position, and watch the right test fail.